When the plug-in checker inspects an LV2 bundle, the "Plug-in:" line ends with a dangling ", version " and nothing after it, because LV2 manifests have no version field. The line should leave out the version part entirely when no version is known, so the report doesn't look broken or suggest missing data.

In check(), after looking up the description, the summary line always joins desc.name, " by ", desc.manufacturerName, ", version " and desc.version. For formats that report a version this reads fine. An LV2 manifest carries no version, so desc.version is probably empty for LV2 descriptions, and the output ends in a bare ", version ". I only want to change how this line is printed, not fill in the version with a placeholder like "unknown". A placeholder would look like real data, and simply leaving the phrase out is clearer. So I add the ", version …" suffix only when desc.version.isNotEmpty(), and otherwise append an empty juce::String. A short comment will say why the version can be missing.

The other lines (Bundle, Category, Channels) stay as they are. A test should check that an LV2 bundle prints "Plug-in: name by manufacturer" with no trailing comma, and that a VST3 or AU plug-in that has a version still shows ", version X".